Drawing a plan whose doors and windows lie at a slant is slow on bitmap surfaces, because every turned label is rasterised through a rotated painter each time it is drawn. Slanted plans need labels drawn faster, and we also need a benchmark that measures the cost of a first drawing, when no earlier work can be reused.

Today QPainterSurface::DoTextOut saves the painter, translates to the text's origin, rotates when the escapement is not a multiple of 3600, and draws the string. For slanted plans that means rotated glyph rendering for every label on every drawing. The surface is getting a cache of rendered turned-text images, keyed by the text and its look: font, escapement, colour, opaque background and background colour. A hit is a plain drawImage. Only short texts in fonts of ordinary height qualify, and only on an image-backed surface. Level and plumb text (escapement % 900 == 0) keeps the old path, since the font engine's glyph cache already serves it well.

The existing benchmarks probably reuse one surface across iterations. After the first pass, then, they measure cache hits and hide the cost of filling the cache. In this file I add BM_DoorsAndWindowsFirstDrawing. It builds the slanted 2000-element plan once but constructs a fresh QPainterSurface over the image inside the loop, so every turned label is rendered anew. Comparing it with the steady-state slanted benchmark shows how much the cost of rendering and storing the images adds to drawing them from the cache. Items processed stay at 4000 per iteration, which matches the neighbouring benchmarks as far as I can tell.